When a disk-full or other short write hits the move journal during a run, it can leave half of a path pair at the end of the log. The log then no longer matches the moves that were actually made. Callers also cannot tell whether the log really holds a move. The log should always contain exactly the pairs for the moves made, and the caller should learn when journaling a move fails.

Right now MoveLogJournal::append writes each former/moved pair in one ::write call and retries on EINTR. If the count written differs from the pair's size, it closes the descriptor and stops journaling silently. The return type is void, so the caller cannot know the pair is missing. A partial write also leaves a torn pair at the tail of the file. The comment hopes the end of the run rewrites the full log, but a run that is killed or fails never gets there. So I make append return bool. On a short write with a positive count, I cut those bytes off again with ftruncate, using the current end (found by lseek to SEEK_END) minus the count written. Then I close the descriptor. A zero or negative result leaves nothing behind to trim.

I also set m_started once the log has been created empty, before open is tried, so a failed open can probably be told apart from journaling that was never asked for. Callers of append probably need to check the result and leave the file unmoved or report an error; that still needs a look. A test should fill the disk during a run and check that the log's line count is even and matches the moved files.